Editing an event's time in the dynamic roll can move it past a neighbouring entry. Today the edited entry keeps its old position, so the list, the stored roll and the replay all stay in the old order. The replay then runs the events out of time order, and an entry may come too early or be missed in that cycle. After any edit, the roll should be in time order again in the list, in the file and in a running replay. The replay should carry on from the present moment of its cycle.

When `changeEvent` updates an event, it writes only that one entry with `setEvent` whenever `inOrder` holds. That flag is probably derived from `storedInListOrder()`, which checks only that keys 0..n-1 match list positions. It says nothing about whether the new time still fits between the neighbours. Moving an event from 10 to 50 in a roll of 10, 40, 60 leaves the list as 50, 40, 60. Since `playDue` walks `m_events` by `m_next` in list order, the replay is wrong too. The else branch already has the right fix in `saveRoll`, which stable-sorts by time and stores the whole roll.

My plan is to write a single entry only when the roll is still sorted, tested with `std::is_sorted` on the time comparison. Otherwise I fall back to `saveRoll`. I would rather do that than reposition the one element by hand, because `saveRoll` already sorts and writes keys consistently. I'll move the comparison into a named helper so the sort, the check and the search share it. The edited entry is probably a reference into `m_events`, so the check sees the new time.

Sorting during a replay makes `m_next` stale, because it indexes the old order. So when `isPlaying()`, I'll recompute it from the clock. I take the elapsed time since `m_cycleStart`, bounded to 0..UINT32_MAX, and use `upper_bound` to find the next event. Events at exactly the present moment count as done, so nothing fires twice. Then `m_timer.start(0)` lets `playDue` pick up at once. A test should use the 10/40/60 roll, change index 0 to 50, and check the list and stored keys 0..2 in time order. It should then play and confirm mute reaches 1 with gain left at -30.